Grey ramps and colour cubes cannot be placed where a device wants them in the palette. Installing one always starts at entry 0 and first wipes every other entry, so a device cannot keep a few fixed colours and then add a cube and a ramp after them. There is also no gamma: levels are a plain linear ramp, truncated downward. Devices build ramps and cubes from a level count or dimensions, a gamma and a first entry, and adjust them later. A ramp or cube should write only its own entries, from its first entry, with gamma applied. It should be refused, with nothing written, when it does not fit in the 256 entries.

Today both `install(const HT_Gray_Ramp&)` and `install(const HT_Color_Cube&)` call `clear_entries()`, which unshares the block and resets all entries to empty. They then write from index 0, computing each level as `i * 255 / (n - 1)` in integer arithmetic, so levels are truncated. The ramp only knows its level count, and the cube only its three dimensions. The ramp validates 2..256 levels. The cube checks that each axis is at least 2 and that `m_r * m_g * m_b <= 256`. That product is an int and can overflow for huge dimensions before the comparison happens.

I'll give both types a gamma and a first entry, with constructor defaults of 1.0 and 0 so existing callers still work. I'll add setters so a device can construct them the way the host does and then reposition them. The installers will call `unshare()` instead of `clear_entries()` and write starting at `first_entry()`, leaving every other entry as it was. Nothing else appears to need `clear_entries()`, so it probably goes, but I still need to check for other callers. A shared helper will compute level i of n as t raised to 1/gamma and round with `lround`. A gamma that is not finite or not positive counts as 1, and exactly 1 skips `pow` so linear values stay exact. The result is clamped to 0..1 before scaling to 255. Rounding changes some linear values: 3·255/31 now gives 25 instead of 24.

Validation carries the bounds checks. The ramp needs at least two levels, and `first` must be at least 0 and no more than `kEntries - levels`. The cube caps each axis at `kEntries` and forms the product in a long before comparing it with the room left after `first`. The existing test, which expected entry 216 to be empty after a 6×6×6 cube, must now expect the earlier ramp's value there. New tests should pin cube and ramp offsets, blue as the fast axis and red as the slow one, rounding (255/31 gives 8), the fit boundaries in both directions, and an overflowing cube product being refused.